The main window still answers every question about a pane through itself, keyed by a pane number: open a row, read the path line, list the items, report the kind, hand out the pane widget. Tests and callers therefore thread a side index through every call. This makes it hard to see which state belongs to a pane and which to the window. I want each pane to be something callers can reach and work on directly, asking it for its path, items and kind, opening rows in it, and dropping or pasting onto it. All the transfer behaviour the tests describe must stay exactly the same.

Today the window offers a family of index-keyed methods. OpenPaneItem(side, row) opens a row. PathText(side) and Items(side) read a pane's state, and KindOf(side) tells local from phone. Pane(side) hands back a PaneView pointer so tests can focus it, send it keys or check that it is visible. In this transfer test file, every interaction goes through the window with the pane number repeated. That includes the F5 upload check, the drop and paste checks, the seem-record hex-editor check and the unplug check. The pane number is sometimes an expression such as 1 - phone.

The problem is ownership. The pane already holds its own folder, items and kind. The window only forwards to it, which makes the window a large switchboard, and the side index is the only thing tying a call to its pane. I am giving the window a single accessor that returns the pane by reference. The per-pane verbs then live on the pane itself as Open, PathText, Items and Kind. The widget behaviour also comes straight from that object, as setFocus and isVisible. Tests call window_->PaneAt(side) and then the method they need.

I could keep the old forwarding methods next to the new ones, but that leaves two ways to do everything, and the index form would keep spreading. I could also keep handing out a pointer as Pane(i) does. A reference better states that a pane always exists for sides 0 and 1. Where a pointer is truly needed I take the address. That applies to the Drop helper, which now takes a Pane pointer in place of a PaneView pointer, and to QTest::keyClick, which wants a widget pointer. That also suggests the pane object is probably the widget itself, not a wrapper around one, and I should confirm this when I update the class.

There are a few edge cases. Expressions such as 1 - phone and the result of Row() must still reach the right pane and row. The row is still cast to size_t before indexing Items(), and ASSERT_GE(row, 0) still guards it. The Ctrl+V paste test first focuses the pane and then sends the key to the same object, so the focus target and the key target must be the very same widget. The unplug test still has to find pane 0 reported as PaneKind::Local after ShowLocal.

More has to change than this file. The shared fixture helpers change too. ShowLocal becomes one call that opens a local folder on the pane and asserts success. Before, it selected source 6 if the pane was not already local, set the path text and refilled the pane. ShowPhone and ShowSeems call SelectSource and Open on the pane. Row reads the pane's Items. The includes switch from the pane_view header to the pane header. The window tests and file-command tests need the same rewrite. SetActivePane now takes a pane, not a number. The active-pane query becomes Active(), and its side is read through Side(). After that I will look for any production code still calling the removed forwarding methods.

The tests should pin down that nothing visible changed. Uploading into mobile/ must still show the new file with column2 "07    0004" and a size text of 10 plus the name length. The cached list must grow by exactly one entry and stay loaded. A drop on a local pane must never replace same.txt, and both panes must stay visible. Drop and paste on a phone pane must still upload the last file first, and a clipboard holding only text must upload nothing. Opening a changed seem record must ask exactly one question, and an unchanged one must ask none.